The meter-level clamping and the channel-number label size used for the audio meters live privately inside the cell-overlay source file. They need to be reachable from other code so that meter bars and channel numbers are drawn and tested consistently everywhere.

Today MeterFraction and kChannelNumberPixelSize sit in the anonymous namespace of the overlay source file. MeterFraction turns a level into a fraction of full scale: anything not greater than zero becomes 0, and anything above 1 is capped at 1. The comment says a value that is not a number between 0 and 1 counts as silence or full scale. Because these are file-local, other code, probably a renderer or a test, cannot share them. I would rather expose them in the multiviewer header than duplicate them. The header already holds kMaxMeterBars, which sets the same kind of meter limit. I also want to add a non-const GetNameLabel overload so callers can adjust the name label directly.

For the change itself, I move the function out of the anonymous namespace by closing the namespace before it. I drop the local constant so it is not defined twice, and move the comment to the header declaration. The constant becomes inline constexpr, which keeps it safe across translation units. A test should pin down MeterFraction: negative values, zero and NaN give 0, values above 1 give 1, and values in between pass through unchanged. I still need to check that every remaining use of kChannelNumberPixelSize in this file picks up the header value.